Compiling several of the project's source files together as one translation unit fails. File-local helpers in different files share short generic names, such as a text-cutting helper called Cut, a line-ending converter, bit and range checks, and image offsets. When those files are combined, the names clash. The files should build when combined in this way with no change in behaviour: menu texts, login/logout labels and tab titles must still be cut to the same limits at the same character boundaries.

In this file, Cut lives in an anonymous namespace. It wraps CutUtf8 and returns a std::string. LoadLanguageTexts calls it to cut every menu text to kMenuTextMax, the login and logout labels further to kLoginTextMax, and each tab title to kTabTitleMax. An anonymous namespace only isolates names per translation unit. Once source files are merged into one unit, probably in a combined build, Cut can collide with a same-named helper elsewhere, or make overload resolution ambiguous. The neighbouring files have the same problem with Crlf, Bit, fits, kImageOff, kWholeValue, the alias L and tables like kLines.

I am renaming the helper to CutText and updating its four call sites. Wrapping each file in its own named namespace is the alternative, but a unique, more descriptive name is the smallest change. It matches what the other files do: ReportCrlf, PwBit, fitsImage and kTreeImageOff. The body stays exactly the same, so cutting still happens through CutUtf8 at a UTF-8 boundary. The double cut for login and logout, first to kMenuTextMax and then to kLoginTextMax, is also unchanged, and so is the 256-byte read size passed to getString.

Besides this file, every other anonymous-namespace name that clashes in a combined build needs the same treatment; those are the files alongside this one. A combined build of the affected sources is the real check. Existing tests of language loading should keep passing unchanged, particularly ones that check cut lengths and that a missing key falls back to the English text.